The engine state keeps every field flat on one object: model text, parsed functions, data arrays, population, run flags. The model mode is a bare int where -1 means "nothing runnable", 0 is function, 1 is equation and 2 is program. Callers compare against magic numbers such as `ModelMode == 1`, and an unhandled value compiles without complaint. I want the state split into clear areas for model, run and population, and I want the model mode to be a named, typed value. This should change no behaviour, so that the model reader and its callers are easier to read and harder to get wrong.

Right now `ClassifyModel` walks the work lines and returns an int. It returns -1 when there is a startprogram line but no variables, 1 when there are neither, 0 for variables without a program, and 2 for both. `ReadModel` resets `Resuming` and sets `ModelMode = -1`, then prepares the text and classifies it. On a negative mode it shows "Wrong codes, no thing will be executed!" and returns false. Otherwise it stores the mode, reads the gene settings and switches on 0 and 1, with `default` sending to the program parser. `ReadGeneSettings` and `PrepareModelText` reach straight into flat fields on `TEngineState`.

The meaning of each number lives only in this function, and other code repeats it. The search logs test `ModelMode == 1` to pick the "Results" header and to skip parameter logging. I'm making the mode an enum class with None, Function, Equation and Program. Keeping an int and adding named constants would look simpler, but it doesn't stop code from comparing against raw literals or mixing the mode up with algorithm indices. So the algorithm becomes a typed enum too. Field access moves under `State.Model` for parsed model data (work lines, gene settings, mode) and `State.Run` for run flags like `Resuming`. `State.Pop` holds population results such as `BestCalculated` and the calculated min, mean and max.

The mapping has to stay exact. No variables with a program gives None, no variables and no program gives Equation, variables with a program gives Program, and variables alone gives Function. The switch keeps `default` going to the program parser, so Program still lands there. The test `mode < 0` becomes `mode == TModelMode::None`, which is the same because -1 was the only negative value. `GeneDecimals` still clamps negatives to 0 and is only set when encoding is on.

Everything else that touches these fields needs the new paths: the function reader, data sizing, search logs (which can now take the model part instead of the whole state), and `CheckAlgorithmSettings`. The tests need updating too. They should check that each keyword combination classifies to the expected enum and that `ReadModel` refuses None with the same message. They should also check that population setup still records the algorithm, where a cast back to int compares it against the radio index.